When the "Test connection" check fails, the result line shows only the server's error. Users are left guessing what to try next. A failed test should also say what to do after the error. The settings window must keep its fixed size, and even the longest result must still fit above its bottom margin.

The layout test builds the tallest case it can. Both warning lines are visible, and the canned /rest/api/2/myself reply is a 500 with a 300-character error message. It then clicks testButton, waits for testResult, and expects testResultText to lay out at two lines. It also checks that the window is still 480×360 and that the result's bounding box in the scene ends at or before 360 − 18 (plus 0.5). Once the failure text carries a hint after the error, this worst case grows to three lines. So the expected lineCount and the comment describing that tallest case both need to change to three.

I keep the window size and the bottom-margin assertion exactly as they are. The point is that the extra guidance fits inside the existing fixed window, not that the window grows to make room. If the three-line result overruns the margin, I probably need to adjust the result text's elision or the spacing in the settings page. That still needs a look once the new text is in. The test pins three things: three lines for the worst-case failure, the unchanged 480×360 size, and the bottom bound.